The flat `ui/core` and `ui/controls` directories have grown into long undifferentiated lists of headers, which makes related code hard to find. They should be grouped by area, such as windows, edit controls and lists. Every includer then has to point at the new locations so the tree still builds.

This test file pulls in the edit and multi-line edit controls from `ui/controls/` directly, and `painting.h`, `plugin_functions.h`, `window_manager.h` and `window_record.h` from `ui/core/` directly. Those headers are moving into subdirectories: the edit controls into an `edit` folder and the window machinery into `windows`. After the move the old paths no longer resolve, so this file has to follow. `library.h` and `register_all.h` stay at their current level, and so do the platform and fixture headers, so those includes are left alone. Only the paths change. No names, namespaces or behaviour change.

I am updating the paths rather than leaving forwarding headers behind. Shims would keep two spellings alive and hide the grouping the move is meant to create. Other includers across the app, tools, fuzzers and X11 tests need the same edits. The build itself is the check: every test has to compile and pass unchanged. Include order should still respect the note in some files that library headers come before the X11 fixture headers.